The rename command's dry run says every file is fine as long as the plan has no problem, even when the new name already belongs to another file on disk. The real run then fails on that file. A dry run should fail exactly the files the real run would fail, with the same kind of message. A run in which no file moves should not report a run id, because there is nothing to undo. A file that gets no new name should not report a "new" path. Undoing a rename currently matches results to the wrong files, and that needs fixing too.

Today `RunRename` skips all disk work when `request.DryRun` is set. The only per-file errors left are `readErrors` and `step.Problem` from the plan. So a target name held by some unrelated file passes the dry run and only fails once `tool.Perform` really runs. I want the dry run to walk the plan in the order the run would take. For each step that is neither skipped nor already marked with a problem, I check whether `step.NewPath` exists on disk. I also check `isSymLink`, because a dangling link still holds the name even though `exists()` is false.

A bare existence check would be too strict. The target might be the old name of an earlier file in the same run, and that file moves away first. So I keep a set of old paths that have already been vacated. A step counts as a collision only if its target exists and is not in that set. Only steps that really move go into the set. Skipped rows, rows with problems and rows that themselves collide stay where they are and keep holding their names. Order matters here. If a→b comes before b→c, the dry run fails the first step, just as the sequential real run would. If the order is reversed, both pass. I build the message as "Cannot rename "old" to "new": " followed by `strerror(EEXIST)`. That probably matches what the real run reports, though I should check it against the runner's wording. The error sits in its own `dryRunErrors` vector and is consulted after the read error and the plan problem, so those still take precedence.

Next, the run id. `runId` is set from `tool.LastRunId()` after every real run, even when every file failed. The user is then handed an id to undo that leads nowhere. I only keep it when `result.Done > 0`.

The "new" key is written whenever the file was read and `NewPath` is non-empty. A file that ends up without a new name (an empty name, say) apparently keeps `NewPath` equal to `OldPath`, so it still gets a misleading "new". I emit "new" only for unchanged files (`step.Skip`) or when the new path actually differs from the old one. I am inferring how the plan represents "no new name", so this needs a look at the planner.

In `RunUndoRename`, `paths` is built from `journal.Steps(runId)` in journal order, and `ResultsByRow` maps results back by index. But `journal.Undo` works newest first, and its item ids are positions in that order. So the lookup pairs results with the wrong steps. The loop was walking `k` downward to print newest first, which hid the mismatch. I reverse `steps` once, right after reading them, so the index, the item id and the printed order all agree. The loop then simply runs forward. The empty check still follows and still sees the same count.

Tests should cover several cases. A dry run onto an existing file should fail with the EEXIST message. A swap-like chain should pass or fail depending on order. A dangling symlink as the target should fail. A skipped file should still report "unchanged". A real run where every file fails should carry no "run" key. A file with no new name should carry no "new" key. For undo, a run of several files should report each result against the right file.